Before each parallel region, setThreadTeam starts and then ends as many trial threads as the whole team needs, even though the OpenMP runtime keeps threads from the last team. This is wasted work on repeated counts. Worse, a refused team can still leave the team size changed. Only the threads a region will really add should be tried, and the team size should stay as it was when the trial fails.

Right now setThreadTeam calls omp_set_num_threads first. Then, for any count above 1, it starts count threads that wait on a shared future, releases them, joins them, and rethrows any failure. That means a refused team still leaves the new size set, and every call pays for a full team of threads. The OpenMP runtime keeps the threads of the last team of more than one thread and ends those beyond a smaller team, so only the difference is really at risk. I'll keep a thread_local lastTeam, starting at 1. I'll only try the threads when count exceeds lastTeam, starting count - lastTeam + 1 of them: the added team members plus the progress display. After that I call omp_set_num_threads, and I update lastTeam only for counts above 1, because a one-thread region leaves the kept threads alone.

The header comment has to say all of this: teams no larger than the last one are not tried, and the size stays unchanged on failure. It should also advise taking large arrays before the call. The pdh counters are now allocated up front for the team, so the region meets the same memory the trial met. A test should check that a failed trial leaves the team size as it was, and that a second, smaller or equal team is not tried at all.